When the built-in pack reader starts, it lists every pack file it finds. If a pack turns out to be unusable, it is dropped without a word. The user later sees only "Could not open file" and has no clue that the pack itself is at fault. The startup log should name each refused pack and say plainly what is wrong with it, and what to do about it. Examples are a file too short, cut off, of the wrong version, with no entries, too big, or with entries that point past the end.

Today `load_pack` takes the descriptor and path and returns `nullptr` for every kind of failure. The failures lumped together are:
- the size cannot be taken or is above `MAX_32`;
- the 32-byte header cannot be read;
- the magic or version is wrong;
- `file_num` is below 1;
- the data, table or names run past the file size.

The init log shows "Pack file found" for each pack and then nothing. So the existing init test lists a broken 10-byte `b.vfs` among the found packs, with no hint that it was thrown away.

I want every early return to carry a reason. I'll give `load_pack` a `std::string &why` out-parameter and a small printf-style `refuse` helper that fills it and returns `nullptr`, so each check stays a single line. Init can then log "  Pack file refused '<path>': <why>" right after the found line.

I prefer this to having `load_pack` log on its own, because init already owns the log lines and the path prefix. I also prefer it to an enum of failure codes, which would need a second table to turn codes into words. The reasons should tell the user what to do. Most end in one shared sentence: "the pack is damaged or cut short; copy it again or build it anew". A pack of 4 GiB or more instead says to build smaller packs, and a version other than 1 says to build it anew.

The combined checks have to be split so each gives its own reason. The size check and the short-header read are now separate. The magic, version and count checks are separate too, with the count printed as a signed `%d` so a negative count shows as negative. The three bounds checks become a small table of what ends where: data first, then the "table of N entries", then the "block of names". Each reports its end byte and the file size.

The ends are computed in `uint64_t`, so a count of 0x7FFFFFFF gives a table end of 25769803796 rather than a wrapped value. Since data is checked first, the cut-short case is caught by its data end. There is also a per-entry check: a file whose offset plus length runs past the pack. That check still needs a look, and probably its own reason naming the entry's path, "past the end of the pack".

For tests, I'll extend the existing init test so the 10-byte pack gets its refused line, "it is 10 bytes long, shorter than a pack's 32-byte header", plus the shared sentence. A new table-driven test starts from a good one-entry pack made with `make_pack` and spoils one field at a time with `put32`:
- drop the last byte;
- set the count to 0x7FFFFFFF;
- set the entry's length to 1000;
- set the count to 0;
- set the version to 2.

For the 4-GiB case I'll `resize_file` the pack to 0x100000000 bytes, which leaves a hole and costs no disk. Each case checks that `init` returns 0 and that the last log line is the exact refused line. The test keeps its own copy of the shared sentence, so any change to the wording has to be made on purpose.